The Linux watcher tests do more than watch folders. One test sends the process a SIGALRM from a real interval timer and swaps the process-wide SIGALRM handler to show that a signal cuts a wait short. Another builds a fake device tree to check the USB serial-number and place lookup. Both belong to other concerns, and the station's end-to-end cases already exercise them for real: ending the station by SIGINT and expecting exit 0, and the identity lookup. The watcher tests should cover only the watcher: ports coming and going, the pattern's folder, and an early end on a wake.

The wait test today runs twice. In one pass `watcher->wake()` cuts the wait short. In the other, `setitimer` with `ITIMER_REAL` fires SIGALRM after 50 ms, into a handler installed with no SA_RESTART. Each pass calls `wait(1000, ...)` and checks that it returns true, takes less than 600 ms, and yields no events. The test then puts the old SIGALRM action back. The file also has a test for `createPosixIdentityLookup`. That test points the lookup at a `sys` and `dev` tree under the test root, with a pty standing in as a USB tty carrying serial "0042ABC", and checks the serial and place, the case with the serial file removed, and a port that does not exist.

Neither of these is about watching a folder. The signal pass touches process-wide state: a real-time timer and the SIGALRM disposition. That can interfere with other tests in the same binary, and it leaves a pending timer if the wait ends before the timer fires. What matters to users is that a signal ends the station cleanly. The station's end-to-end text case checks exactly that by sending SIGINT and expecting exit 0. The identity lookup likewise runs against real devices in the station's end-to-end cases. So the unit tests here repeat coverage that is better done at the edge, and they bring setup this file otherwise would not need.

I considered keeping the signal pass and hardening it, for example by blocking SIGALRM elsewhere or running the pass in a forked child. That keeps an awkward test for a property that the end-to-end run pins more directly. Moving the identity test to its own file was the other choice. But it leans on a fake sysfs layout, and the real lookup is what counts, so I am dropping it here.

What remains is a single wake case, renamed to `AWaitEndsEarlyOnAWake`, with the same checks as before: `wait` returns true, it returns in under 600 ms, and no events arrive. A short comment records that an interrupted wait is not a failure and names e2e.station_text as the test that covers it. The header comment changes the same way: it should mention the identity lookup only as something the station's e2e.station_* cases run.

The `<signal.h>`, `<sys/time.h>` and `station/port_identity_posix.h` includes go with the tests that used them. The `Pty` type and the `usbTty` helper are probably now unused in this file. I still need to check whether they are defined here and would trigger unused warnings, or live in a shared fixture that other tests use. I also need to confirm that the e2e cases really do run the identity lookup and the SIGINT exit, so nothing is left untested.